Today the program does nothing when a disc is swapped while the window sits idle. The user has to press Refresh. It should notice a new disc by itself, look it up and rip it when the settings ask for that. It must not rip into a folder that already holds another disc's files.

The rip log already records entries for each disc ripped into a folder, and it offers helpers for the disc id of a Toc and for the ids listed in a log file. No function answers the question the automatic rip needs: does this folder belong to this disc? I want two small checks here. The first says whether the log in a folder has an entry for this Toc. It is false when the id is empty or the log is missing or unreadable. The second says whether a folder holds files but no entry for this disc. I use a non-throwing directory_iterator so that a missing or empty folder counts as free. This is better than only testing whether the folder exists, which would block re-ripping the same disc into its own folder.

The view's drive watch calls this before RipCheckedRows. When the check fails, it reports the folder in the status bar instead of ripping. A test should pin down four cases. A fresh or empty folder rips. A folder whose log names this disc rips again. A folder holding another disc's files is skipped and the status text says so. An unreadable log counts as another disc.